Printing a document or node to a string collects libxml2's output through our own write callback into a separately grown malloc buffer. This copies everything libxml2 has already buffered a second time and keeps growth and NUL-termination logic of our own. It should instead take the finished text straight from libxml2's own memory buffer when the buffer is closed. Callers must see the same results as now: a NUL-terminated malloc'd string, the same length, the encoder still owned by the buffer, and null on an output error or on text longer than INT_MAX.

Today printThrough builds its buffer with xmlOutputBufferCreateIO and passes gather as the write callback. Whenever libxml2 flushes, gather copies the chunk into a Gathered struct and reallocs it as needed, keeping one spare byte for the NUL. After dump finishes, the code allocates a single byte if nothing was written, adds the terminator and returns the bytes. So every byte is copied twice, once into libxml2's buffer and once into ours, and the growth code (and the std::max that needs <algorithm>) belongs to us.

The catch is that dump writes the output and also closes the buffer. libxml2 only prints a whole document onto a buffer that it frees itself, so I can't just read a memory buffer after the call, because by then it's gone. The answer is to use xmlAllocOutputBuffer, which keeps everything in memory, and to install a close callback through out->closecallback with out->context pointing at a small Printed struct. xmlOutputBufferClose should run that callback before it frees the buffers, and at that moment the whole text is still in memory. I'd rather copy it once there than keep running a write callback on every flush.

Inside the callback, takePrinted first checks out->error and then calls xmlOutputBufferFlush. With an encoder, the flush is what pushes the pending bytes through the conversion into out->conv. The finished text is then in out->conv when an encoder is set and in out->buffer otherwise. I copy it with mallocCopy. For zero bytes I copy "" so the caller still gets a valid empty string, which presumably relies on mallocCopy adding the terminator; that needs a check. A failed flush, an output error or a failed copy makes the callback return -1. I expect xmlOutputBufferClose to turn that into a negative result, and printThrough also checks !printed.text on its own in case it doesn't.

The other paths need to keep working. If xmlAllocOutputBuffer fails, I still close the encoder myself, as the current code does. It's worth checking that this libxml2 version doesn't already free the encoder on that failure. The INT_MAX check stays, and any copy is freed when it fails. Once gather and std::max are gone, <algorithm> can be dropped. The callers of printThrough and their dump lambdas should need no change, since they already hand the buffer to a function that closes it.

Tests should check that a printed document and a printed node come back byte-identical to what they give now. They should cover an encoding such as ISO-8859-1 to show that the converted text arrives complete. They should include output large enough that the old path would have flushed several times, and check that the returned length equals strlen of the result. Empty output should give an empty string rather than null.